A slow peer can escape the receive floor. When its bytes pile up in its socket while this side cannot read them, they are later read as if they all arrived at once, so a peer that sends below the floor from its first byte looks fast. Such bytes should count only as if they came at the honest pace. Slow peers should still be closed, and honest ones should never be closed.

Today only the time a holder's socket is found empty counts as its peer's time. A peer's pace is its message's bytes over that time, from its first byte. That keeps an honest peer from being blamed for this side's lateness. But it also means a large pile taken in one go adds many bytes and almost no time. A peer well below kBoundFloorBytesPerSecond can lift its average over the floor just by letting a backlog build. Counting all of the waiting time against the peer would break the honest guarantee, so that is not the answer. Counting none of it is the current bug.

I plan to track, per account, how long its bytes waited for this side, in backlogTime. When bytes are taken, a peer gets credit for the smaller of two values: the time those bytes would take at 1 MB/s (kBoundHonestBytesPerSecond), or the backlog it actually waited. A pass that ends with the socket empty drops whatever backlog is left, and Begin resets both new fields. The doc comments need to say that an honest peer's pace still cannot fall below half of 1 MB/s, which stays above the floor.

The test should add a case where the peer is below the floor from its first byte and then leaves a pile of 4 MiB in its socket. That peer must still be judged and closed, while the existing "honest, fast at first" case must still not be. I'll take the pile through the Bring helper and assert that it returns 0. What that return value means in the helper still needs a check, but it probably confirms that nothing happens while the pile is being brought in.